The `asm` and `disasm` subcommands of orvtool only handle raw program images. Programs that ship inside DSC containers cannot be disassembled until they are unpacked by some other means, and `asm` has no way to produce a DSC-wrapped image for the loader. I want `disasm` to accept a DSC-packed image and show the program inside it. A damaged container should give a clear error. I also want `asm` to be able to wrap its output in a DSC container on request, under an opt-in `--dsc` switch, so round-tripping works without extra tools.

Right now `runAsm` parses only `-o` and a source path, and any other dash argument except a bare `-` sends it to `usage("asm")`. After assembling, it writes `r.image` straight to the output. `runDisasm` reads the file and hands the bytes directly to `disassemble`. A DSC-wrapped file therefore fails with "not a program image", and nothing in the tool can produce a wrapped one.

For `asm`, I add a `--dsc` flag that is checked before the generic dash rejection. When it is set, the assembled image goes through `dscEncode(r.image, 0)` before `writeFile`. The registered usage string also needs `[--dsc]`. For `disasm`, I would rather detect the container automatically with `looksLikeDsc` than add a matching flag. Users then don't have to know how a file was produced, and raw images keep the existing path. I decode with `dscDecode`, bounded by `kLoadBufferSize` so the output can't exceed what the loader could hold. A failed decode reports "damaged DSC container:" followed by the decoder's error. That keeps it distinct from the "not a program image" failure that comes after a successful decode. This needs the `files/dsc.h` and `script/program_image.h` includes, and I assume `kLoadBufferSize` lives in the latter. `<optional>` probably arrives transitively, but I should check.

Tests should cover an asm `--dsc` then disasm round trip producing the same text as the unwrapped path. A truncated or corrupted container should give the damaged-container error. Raw images must still disassemble unchanged, and an unknown option must still print usage.